The ten-minute sound-length test should catch any frame lost at chunk boundaries, at every sample rate it covers. Today the sound runs a whole number of seconds, the same length as the video, so some chunk boundaries may fall on whole frames and hide the loss. The sound should run a little past the video. Converting long sounds should also stop copying already-converted PCM over and over as the output grows.

The test builds 600 s of gray video and 600 s of sound, and only checks that decoding yields at least 600 × rate − 1 frames. It then expects floor(N × 44100 / rate) frames back, within one. With a round duration, a rate that steps by a fraction can still land on whole frames at chunk edges, so dropping a fraction of a frame per chunk may go unseen. I am making the sound 601.3 s long while the video stays at 600 s. Then no chunk is a round count of frames at any rate, and the sound runs past the video's end. Because 601.3 s is well over 601 s, the source check can require at least 601 × rate frames and need no minus-one slack. The exact-count expectation stays the same.

A longer sound also makes many conversion rounds through convertOnce. There the output buffer grows to exactly at + size each time, which copies all earlier PCM on every round. I am growing it at least twofold once PCM is already there. I also tell ACM to use all the room there is, capped at INT32_MAX, and judge "full" against that room and not against the requested size.